The main window still owns the HTTP client and its success, failure and progress events. It also keeps the fetch state as loose public fields: source URL, data file path, stamp prefix, direct-fetch flag, success flag, host table and source overrides. The download code reaches back into these through pointers, so it is hard to follow and to test. Fetching should run on its own, taking what it needs and handing back what changed. The window should only show progress and results. Behaviour must not change. That includes when the update check's HEAD request is refused: the same failure message appears, then the question, and the stored list stays untouched.

Today the window holds a reference to an HttpClient named NMHTTP1 and wires its OnSuccess, OnFailure, OnPacketRecvd and MessagePump callbacks to its own handlers. NMHTTP1PacketRecvd reads AnnouncedLength and ReceivedBytes off the client to set the busy bar and the "受信" status text. NMHTTP1Failure prints the source URL with "取得に失敗しました" for both GET and HEAD. NMHTTP1Success raises SuccessFlag only for a GET. On top of that, the FetchContext handed to the download manager carries raw pointers to the settings, the stamp prefix, the forced-download flag, the client and the success flag. Every step of a fetch can therefore write straight into the window. That coupling is what makes the code hard to reason about.

My plan is to let the download manager own the connection. It gets a TCP connector at construction, and the fetch and update-check steps each return a FetchResult. That result carries the new stamp prefix, whether the forced download was cleared, any changed HTML or NeoWing folder, the request outcome and header, and whether it ran to the end. The window applies these itself. Host overrides and URL templates move behind an updater in the engine, which takes the settings once in LoadSettings. DirectFetch, SourceURL and DataFilePath become read-only accessors backed by private state. The window constructor loses its HttpClient parameter. I prefer this to keeping the client on the window and only narrowing the pointers, because a result value is easy to assert on in isolation, and the window no longer needs to know which HTTP command finished.

Progress display stays on the window but becomes a plain call, ShowReceived(received, announced). The behaviour the old test pinned has to survive exactly. 1500 of 1500 bytes shows 100 and "1 / 1 KByte". 3·1024+1000 of 10·1024 shows 30 and "3 / 10 KByte". With no announced length, 5000 bytes shows "4 KByte" and the bar keeps its previous value.

The tests that set SourceURL directly now go through UseSource with an empty context part and the address. The one checking that no search has happened yet calls SourceURL(). The failure and success halves of the old progress test no longer have anything to poke, because those event handlers go away with the client. I don't want to lose what they covered, so I move it to the real path.

In the HTTPS list test, the loopback server gets a third canned response, another 404. After the existing failed refresh, I turn on Settings.updateCheck, answer No to the question and press the display button again. The update check should send a HEAD for the list's address, which I check through the third recorded request's prefix. When that HEAD is refused, the user should see the same failure message built from SourceURL(), then a confirm. The data file's bytes must stay equal to what they were. This pins that refusing the HEAD still routes through the failure message instead of silently treating the list as current. The DirectFetch check becomes a call as well.

Elsewhere, the download manager's own tests need a small helper that copies the context, applies the settings and the stamp, and folds each FetchResult back, the way the window does. The success flag there should count only a started conversion with an OK outcome and a non-empty header. ResolveCategorySource becomes nodiscard, and its callers probably need a look to make sure none drop its result.